Our command-line tools each complain about bad arguments in their own way. meterscribe-probe dumps its whole usage text. Others print getopt's message or something of their own. The ingest tool and meter-sim are not covered by the shared --version/--help check at all. I want every tool, including meterscribe-ingest and meter-sim where they are built, to report a bad argument the same way: one line on standard error, naming the tool and the offending argument with a hint to try --help, nothing on standard output, and exit status 2. A directory given as the settings path should be refused plainly, not read as an empty file. Scripts and people should see one consistent shape.

Today the options test walks a fixed array of four field tools: check, decode, probe and status. For each it confirms that --version and --help answer on standard output with status 0. Nothing there covers what happens on a bad argument, and those cases are scattered. The check tests assert only that --bogus gives status 2. The probe set-up test expects --meter 0 to print the full --help text on standard error. The meter-sim tests check that an unknown option leaves an empty name() and exits 2, and nothing more. The ingest tool calls getopt_long directly with its own help and version cases, and status keeps a separate USAGE and HELP_TEXT. So each tool words its complaint differently, and getopt may add its own message on top.

The cause is that every tool parses its command line alone. I will give the tools a common parsing layer in usage.h. It provides next_option over a ToolCommandLine, shared HELP_OPTION, VERSION_OPTION, SETTINGS_OPTION and END_OF_OPTIONS entries, and usage_error(tool, argument, why). usage_error prints "<tool>: <argument>: <why>; try --help", or the line without the argument part when there is none. The alternative is to patch each tool's messages in place. That would leave six hand-rolled loops drifting apart again, which is the problem being fixed. Option codes for ingest's own options start at OPTION_FIRST_OWN, so they cannot collide with the shared ones.

The test becomes one table. every_tool() builds the list for the --version/--help test and adds meterscribe-ingest and meter-sim only when MS_INGEST_TOOL and MS_METER_SIM are defined, since those are built only where their libraries exist. A second test runs each bad-argument case with standard input from /dev/null so no tool sits waiting. It requires standard error to be exactly "<tool>: " plus the reason and a newline, standard output to be empty, and status to be 2. The exact match on the error text is the point: it fails if getopt still prints its own "unrecognized option" line, so the shared layer probably has to turn opterr off.

The cases need to cover each kind of mistake. They include an out-of-range value (--meter 11, --repeat 0, --slave 300), an unknown option, and a missing value where the option is last (--json --meter, --output). They also include a value given to a flag (--json=yes), a bad choice (--word-order middle), and a missing operand. Conflicting inputs belong there too: --map with --u32, or a settings operand after --settings. Ingest brings its own operand rules. SITE-FILE without ROOT is refused, and --init --once without operands must say that --once needs both. take_operands will carry those rules.

The settings path needs care. Probe, and status under the new rules, accept it either through --settings or as the only operand. Opening a directory can succeed and then read as nothing, which would look like a settings file without keys. Each tool must instead report "cannot read settings DIR: Is a directory", and check, whose operand is the settings file itself, reports "cannot read DIR: Is a directory". The settings reading probably needs a check that the path is a regular file, or a read that surfaces EISDIR.

Some older tests go, because they now overlap or contradict the table. The --bogus half of the check test goes, and that test is renamed to cover only unreadable files. meter-sim's RejectsUnknownOptions goes, and so does probe's --meter 0 case, which expected the full usage text. The probe comment should point to the shared table.